Archiving a large export file, such as a goods list with hundreds of thousands of lines, is slow. The archive should be written much faster, and its output must stay byte-for-byte the same. Every line of the source ends in CRLF whatever its original ending, and nothing is lost or duplicated.

Today TLTools::ArchiveFile writes each line to the archive with its own WriteLine call. For a goods list with hundreds of thousands of lines, that is one small write per line. Line splitting in FindLineEnd is also a byte-by-byte loop. I plan to collect lines plus "\r\n" in a string and hand it to archive.Write once it reaches a fixed size of about a megabyte. I also plan to replace the byte loop with two memchr scans: one for LF, then one for a CR before it. Buffering inside ArchiveFile keeps the archive writer's interface as it is. The header and extra line stay as single WriteLine calls ahead of the buffered block.

The edge cases are these. The final flush must run after both the intoItself branch and the read loop. That flush can be empty. A CR found before an LF must still split the line, and a CRLF pair must not leave an empty line behind. The test should build a file of several megabytes that mixes CRLF, LF and lone CR. It then checks that the archive, with no header, equals the lines rejoined with CRLF. Because the file is large, the copy crosses several buffer flushes and two reader blocks.